Restoring a backup can leave the shop without a working database. A backup can pass every check before the restore and still fail when it is opened and brought up to the current schema. When that happens, the restore should fail with a clear error, and the live database should be exactly as it was just before: same data, same files in the database folder. Today a failed restore like this can lose or disturb the data the shop is working on, and that is the worst time for it.

As I understand it, DatabaseBackup::restore checks the backup, asks for confirmation through its callback, and then swaps the backup in for the live database. Only after that is it opened and upgraded. The checks look at the file, not at whether the upgrade will succeed. So a backup whose user_version claims an older schema, while it already has the newer HH columns, gets through the checks. It then fails partway through the upgrade. By that point the live file has probably already been replaced or moved aside, and nothing puts it back. I still need to confirm the exact order in restore and ShopDatabase before I change it.

My plan is to keep the swap recoverable. The live database stays in place, or is renamed where it can be restored, until the restored copy has opened and upgraded cleanly. If that step fails, I put the live file back, reopen it, remove any leftover files, and raise a UserError. I prefer this to adding more pre-checks, because no check can cover every way an upgrade might fail. Opening is the real test.

The new test builds such a backup by setting only the PRAGMA user_version to 1, and changes the live marker after the backup is made. It expects a UserError, the later marker value, and an unchanged listing of the database folder. That last check catches stray temporary or renamed files. The earlier kept-copy test no longer downgrades its backup's schema. That test stays focused on what the restore keeps.